The formatter is slow on the commonest input: long runs of plain text between format specifiers, and plain numbers. Literal text is copied one character at a time, with a check for '%', line ends and the terminator on every character. Number digits are written one at a time through the general character writer. Formatting is on hot paths, so this cost adds up. I want literal runs and ungrouped numbers written faster. Output must stay byte-for-byte the same for 8-bit and 16-bit formats and buffers, including truncation, line-end handling and zero or negative padding.

Today CopyLiteralRun has three loops: one for 16-bit to 16-bit, one for 8-bit to 8-bit, and a general one that uses ReadUnit and StoreUnit. Each loop tests every character with IsSpecial and stops at the first '%', '\n', '\r' or zero, or when RoomLeft runs out. For a long literal, that means one load, four compares and one store per character. Reversed digit output in EmitField goes through PutChar for each digit and checks grouping each time, even when grouping is off.

When the input and output widths match, a character can be copied unchanged, so I can handle eight bytes at once. I load a 64-bit word and use the usual zero-lane test, (x - ones) & ~x & highs, applied to the word XORed with each of the four special values broadcast across the lanes. The lanes are bytes for 8-bit text and 16-bit units for 16-bit text. Comparing whole 16-bit units means a character such as one whose high byte is 0x25 does not count as '%'. A borrow can set false marks above the first real one, but only the lowest mark matters. Its ctz divided by the lane width gives the number of clean characters, which I copy before returning. Taking the lowest bit as the first character assumes a little-endian layout, which probably holds for every target here, but I should confirm it.

Reading whole words can run past the format's terminator, so the copy needs a bound. FormatCore already has FormatLength, so I compute FormatEnd as At + FormatLength * InUnit, pointing at the terminator. I still need to check that FormatLength counts units and excludes the terminator. The word loop runs only while at least eight bytes remain before FormatEnd and at least eight bytes remain before Out.End. Whatever is left, plus every mixed-width case, goes through the single generic ReadUnit/StoreUnit loop. That loop replaces the two special-width loops, since the word path now covers those cases. Loads and stores use __builtin_memcpy, so alignment does not matter.

For EmitField, the reversed, non-grouped case becomes a simple loop: take the Count - Place units, clamp them to RoomLeft, and store each one with StoreUnit walking Text backwards. The grouping case keeps its per-digit loop because separators break up the run. This path does not advance Place, so I need to confirm nothing later in EmitField reads it. Fill gets a Count > 0 guard so that zero or negative padding counts never reach FillChars. I would rather not depend on how FillChars handles those values.

I considered other designs. A byte search such as memchr only looks for one value, and would need width-specific variants anyway. Widening the existing per-character loops does not remove the per-character branch. The lane test handles both widths with one template, and it stays branch-free until a special character appears.

Tests should cover several cases. Literal runs of lengths 0 through about 20 with a special character at every lane position, in both widths. Buffers that end a few bytes into a word. Mixed widths, which must match the old output. 16-bit characters whose high or low byte equals '%', '\n', '\r' or zero. Formats whose terminator is close to the end of the readable memory. Truncated and grouped numbers. Widths smaller than the text, so padding is zero or negative.